For the compressor/limiter block, the list of shown patch values always labels the first two bars SUSTAIN and ATTACK. When the type is LIMITER, the window shows THRESHOLD and RELEASE, so the list disagrees with the window. The captions in the list should follow the stored type, the way the window sets them when a patch loads.

shownValues walks every control, skips any that have no slot in the map, and emits the tab caption, the caption from captionOf, the row name and the formatted value. captionOf returns the static caption from the table, so for kCompLimi it always gives SUSTAIN and ATTACK. The type-dependent captions live only in the window's own behaviour. I'll move them into blocks as a small table, kCompLimiLabels, that pairs each bar (and its label) with the COMPRESSOR and LIMITER captions. The window and this listing can then share one source of truth, so I won't hard-code two name checks here.

For tabs whose typeSwitch is CompLimit, I read the type from the slot of the tab's typeCombo. If the type is 0 or 1, I swap in the matching caption for the two switched bars. Any other stored value keeps the default caption rather than indexing out of the array. Tone and level are not touched. A test should confirm the type-1 captions appear, and that out-of-range values fall back to the defaults.